When an exclusive cursor in index order is set to its start and then read, the first entry is searched for and the first record loaded more than once. This happens when an answer set is positioned by its statement, positioned again by its reader, and then stepped forward. No other user can change an exclusive table, so the repeated index and data requests are wasted work on a very common path. The start should be found and loaded once and then reused. Results must stay correct after the cursor's own edits, a range being set, or a change of order.

Today GoToBegin always calls PositionOnFirstVisible and, when that finds an entry, LoadCurrentRecord(kReadForward, true). After that, the first GetNextRecord goes through the exclusive leaf-copy stepping or the normal read path. A cursor set to begin twice and then stepped once therefore searches the index's first entry and reads its record twice or more. The cache counters in the test count these requests. For an exclusive cursor nothing outside it can move the table. The only things that can make the kept start stale are its own edits, which move the leaf stamp and the data file's ContentEpoch, and its own moves, which change index_position_ and record_position_.

I'll remember, at the end of GoToBegin, the index number, both positions, TLeafCopy::StampOf for that index and the data epoch. I only do this when the cursor is open, local, exclusive, in index order, not a text index, without bitmap navigation, range, filtered keys or computed fields, and the index position is valid for the current index. A later GoToBegin returns early if that snapshot still holds: we are still at BOF and not EOF, not after a lost record, no range or filter has come in since, the same index is selected, the positions are unchanged and both stamps match.

The first forward step also needs a shortcut. Otherwise the read would search again. StepFromKeptBegin, which is public, clears bof_ when the snapshot holds. GetNextRecord then calls it before StepAlongLeafCopy and copies the already-loaded current record. I considered reusing the first_entry_ machinery alone, but it only caches the entry and not the loaded record, so the record load would still repeat.

Edge cases: a range set after the start was kept must not be served from the snapshot, so range_.Active() is checked at use and not only when the snapshot is taken. The test sets the range inactive, and how the range path handles that still needs a look. SwitchToIndex changes index_.number, which breaks the match. ResetAtOpen and ResetAtClose must clear kept_begin_. GoToBegin invalidates the snapshot before re-searching. The test should pin down zero extra cache requests for begin, begin, step. It should also check that a modified amount, an appended first-sorting record and its deletion, a range, a switch to another order, and edits inside a transaction are all still seen.